Every form-based test fixture builds its own Form1 services by hand: the wine path mapper, user "alice", launcher, notifier and dialler, plus fake serial and TCP peers in some cases. The copies drift apart and make changes tedious. I want one shared way to build them.

Right now startForm fills a FormServices field by field. It sets the mapper to a WindowsPathMapper rooted at the "wine" folder in the temp dir, a userName lambda that returns "alice", the launcher from m_launcher.get(), and pointers to m_notifier and m_dialler. It never sets makeSerialPort or makeTcpClient, so this fixture runs with the real peers. The phone, faults, window and daily-totals fixtures repeat the same block, and some of them also install the FakeSerialPort and FakeTcpClient factories. I plan one test-support builder that takes the wine path, launcher, notifier, dialler and a realPeers flag. It installs the fakes unless real peers are asked for.

Here I pass true. That keeps this file as it is now, with no fake factories. The builder has to take a null dialler, because daily totals passes none. Fixtures that need their own factories, such as the port-recording window test or the print-surface tests, can still take the result and override fields. Each of these files should include the new support header in place of testsupport.h. Nothing new needs a test. The existing channel-window tests should still load the form and behave as before. The only extra check is that Form_Load still succeeds, and that a load error still reaches qWarning.